Importing a large CSV file or Excel sheet in batch mode is very slow. The reader grows the grid one row per record and redraws the progress window after every record. Big imports should finish quickly and still give the same rows, serial numbers and values.

Both readers call `PrepareBatchGrid` with `BatchRecordCountFor(span, maxLines)` or `BatchRecordCountFor(n, maxLines)`. Then they reset the grid to `FixedRows()` straight away, so that count is thrown away. Each round then calls `SetRows(row + 1)` and, unless it breaks early, `UpdateProgress`. The record count is also only a guess. With a key column, `RecordLineCount` can make a record shorter than `maxLines`, so dividing by `maxLines` can come out too low.

A record takes at least one line, so the line total is an upper bound on the number of records. I will lay the grid out with no records, size it once to `FixedRows()` plus that total (clamped at zero), and track `row` myself. When the read ends I trim with `SetRows(row)`. The early break when `cur` passes the end still has to count the row just filled. Progress updates will go out in bundles of about a five-hundredth of the total instead of once per record. After this, `BatchRecordCountFor` has no callers, so the function and its test go. A test should probably check that the final row count and serial numbers match the records actually read, including key-column cases where records are short.